Several test sources have drifted from the project's formatting rules. They contain lines longer than the configured column limit, one-line helper functions that go past that limit, and trailing comments that are not aligned the way the formatter would align them. As a result, running the formatter over the tests produces noise, and any formatting check fails even though nothing about behaviour has changed. I want the test files brought into the formatter's output so that a formatting pass leaves them untouched. Test logic, expectations and command strings must stay exactly as they are.

The test helpers `R` and `R16` are each written on a single line. `R` reads byte `r` of the loader routine out of the data block at offset `1 + kLineRoutineOffset + r`. `R16` combines two such bytes little-endian. Both lines run past the column limit, so the formatter wants the bodies on their own lines. Splitting them into braced multi-line functions changes nothing about what they compute.

In the convert-fast call-sequence test, the three `EXPECT_EQ` checks on the exit bytes carry trailing comments: RET Z, RST 8, error R. Their columns don't line up. The formatter aligns consecutive trailing comments, so the first comment gets extra spaces to match the other two. The expected bytes 0xC8, 0xCF and 0x1A stay the same.

The CLI test `ConvertWritesALoadableTape` builds long shell commands by concatenation: the settings string, the convert command for both the TAP-to-WAV and TZX outputs, the check command with `--signal`, and the refused `MetodoHI=4` case. Each of these overflows the limit. I'll let the formatter re-break the `+` chains at new points. The order of the operands must not change, because the exact text passed to `RunCommand` matters. That includes the leading spaces in " --ini " and " --set …" and the `--tzx` suffix. Reflowing never reorders tokens, so the commands stay byte-identical. The check that the output contains "technique not available yet" is also unchanged.

I considered raising the column limit instead, or adding format-off regions around the long command strings. Either would leave the tree inconsistent with how the rest of the sources are formatted. A plain reformat keeps one style everywhere. The same pass touches other test files in the same mechanical way: long byte-vector initialisers are rewrapped, and comment columns on the FSK encoder and load-exit expectations are realigned. Those are part of the same job, not separate decisions. The header vector in the loader-line test ends up one element per line. That looks odd, but it is what the formatter produces for that initialiser, and I'll accept it rather than fight the tool.

The main risk is an accidental semantic edit slipping in among purely cosmetic ones. The most likely spots are a dropped space inside a string literal or a changed parenthesis in `R16`'s shift expression. `R(d, r) | R(d, r + 1) << 8` has to keep its meaning: shift binds tighter than bitwise or, and the expression is reproduced verbatim.

No new test is needed. The existing suite is the check: every test should still pass with the same expectations. The formatter run over the changed files should then report no further differences. If any CLI test starts failing, that would point straight to a broken command string in the rewrapped concatenations.